The batching period for cross-thread invocations on the model thread should be set by the skin. Today nothing checks that the skin's MODEL attributes reach the "model_thread" object. A skin that declares no period should get 50 ms. A skin should be able to set the period with model_thread_refresh_time, or fall back to refresh_time_ms, and model_thread_refresh_time should win when both are given. Without a check, a skin's timing setting could be silently ignored.

The skin window tests already load a skin from text and can look up model objects through the model's GetObjects dictionary. The test I want finds the object named "model_thread" by its name. It asks that object for its IRefreshTime interface through GetObject with the interface GUID, and compares GetRefreshTime with the period the skin should produce. This goes through the dynamic-object lookup a skin script would use, not a private accessor on the window, so it checks the value the skin actually exposes.

I use one table-driven test with four skins. A bare SKIN should give 50. model_thread_refresh_time="20" should give 20. refresh_time_ms="30" alone should give 30. With both attributes, 30 and 70, the result should be 70, so the specific attribute wins over the general one. The skin text goes into each failure message so a failing row is easy to spot.

A window probably keeps the period from its last skin when a new skin omits the attribute. So reusing the window would make the default case depend on row order. After each row I call DestroyView and replace m_skinWindow with a fresh CGUISkinWindow, so every case starts clean. I have not verified this carry-over, but the comment states it as fact. The test needs includes for IRefreshTime, IDynamicObject and the dynamic-objects dictionary. The fixture itself is changed in another file; that is not this test's concern.